There is no way to give an existing menu file one of its type's shipped themes without rebuilding it by hand in the editor. Users want to restyle a saved menu and keep every item. They want the menu items exactly as they were, with only the look changed: the page parameters and the item and submenu styles. Item style references that point at a style the theme does not define should be cleared, not left dangling. A theme script that fails part-way through must leave the project's look untouched. The same should also work from the command line, with a way to list each type's themes.

The project already has shipped theme files for each menu type. For example, there is a themes/ostrel-menu/dark.js under the runtime folder, and it sets page values such as menuBackColor and defines itemStylesNames together with one style row per name. Nothing applies such a file to a project that is already open. I plan to put the core operation in project/themes.h as ApplyTheme(project, params, itemParams, text). The command-line --theme mode and the editor can then share it. It takes the theme's text rather than a path, which lets a test feed it edited or deliberately broken scripts.

The tricky part is style references. Every item holds the index of its item style in the field that menuType().styleRefParam[0] names. If a theme defines fewer item styles than the project uses, an item whose index has no matching style would point at nothing. I want those references cleared to an empty string, and valid ones kept. Failure handling matters too. A theme is a script, and it can throw after it has already set some values, so the params, the ItemStyles and the items all have to stay as they were when it returns false. I expect to evaluate the theme into a scratch state and copy it over only on success, not mutate the live WebPage objects as the script runs. No question should reach the user while a theme is applied, so the ScriptedDialogs' asked list has to stay empty.

For the page test I open the first page type's default project. I check that Shop has style 0 and News has style 1. Then I take dark.js, narrow itemStylesNames to "Call to action" alone, and delete the second style row, the one starting with menuItemTextColor=. After applying it, I check several things. The outline is unchanged and the params list contains menuBackColor "#1E2530". ItemStyles has one entry named "Call to action", and the first submenu style is still "Columns". Shop keeps "0", News's reference is empty, and no dialog asked anything. A second theme sets menuBackColor and then throws. It must return false and leave paramsList, the single item style and the outline as they were.

Other things have to change as well. The command line gains --theme NAME IN OUT and --list-themes with an optional --type. An unknown theme prints one error line, exits with 1 and leaves the output file as it was. Themed output must keep the menuItems section byte for byte. I also need the existing "failed run leaves old output" loop to cover --theme Dark.